When an XML file is refused because a comment or processing instruction is longer than 10 MB, the message says "Ein Text oder Wert darin ist länger als 10 MB". That points the user at the wrong part of the file. The message should name the comment or processing instruction that actually hit the limit.

Today ParseErrorMessage handles every size-limit error the same way. When IsSizeLimit(AMessage) matches and the code is not XML_ERR_NAME_TOO_LONG, it returns one fixed phrase about "Ein Text oder Wert". The parser probably reports an oversized comment as XML_ERR_COMMENT_NOT_FINISHED and an oversized processing instruction as XML_ERR_PI_NOT_FINISHED, with the limit wording in the message. So those cases fall into the generic text.

I keep the existing check and the shared prefix and suffix. Inside that branch I pick only the subject by error code: "Ein Kommentar", "Eine Verarbeitungsanweisung", or the old "Ein Text oder Wert" as the fallback. Using the whole phrase as the subject keeps the grammar right, including the feminine article. I keep this out of the ProcessingCauses table on purpose. An unfinished comment that is not too long must not get a size message, so the choice has to sit behind IsSizeLimit. Tests should check the exact messages for a comment and a PI just over 10 MB (10'000'001 bytes). The existing attribute case should still produce the generic wording.